Several source files do not match the layout the project's code formatter produces. Some lines run past the column limit, some short switch cases are spread over extra lines, some ternary chains are aligned differently, and the protocol text builder lists one streamed item per line. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated changes. The sources should already be in formatted form, so a formatting check passes and later diffs show only real edits. Nothing the program does or outputs may change, and the protocol text must stay byte-for-byte the same.

In the protocol file, `listed` writes the `List::Negative` and `List::Doubtful` cases with the `case` label on one line and the `return` on the next. `protocolBytes` streams its heading and section titles into `lines` one item per line. The other files have the opposite problem: lines that run too long. Examples are the `texts` array in `verdictText`, the condition in `summaryMatches`, the regular expression in `pdfPitch` and the `PDF_TEXT_UNREADABLE_REASON` define. Elsewhere, breaks or alignment differ from what the formatter would produce, such as the ternary in `runsText` and the `otherSizeMessage` call. The files were probably edited by hand or with older settings, so they have drifted from the current formatter configuration.

I will run the project's formatter over the affected files and keep what it produces, instead of fixing a few spots by hand. Changing the configuration so it accepts today's layout is the wrong fix, because the layout is not consistent even within one file. Here the formatter fits short case returns on a single line and packs the `<<` chain in `protocolBytes` up to the column limit. It accepts that `lines << hyphenLine()` no longer lines up visually with the section structure of the protocol. Hand formatting would drift again.

The formatter must not change anything the program emits. In `protocolBytes`, every item has to stay in the same order, and every `blanks(n)` count has to stay the same: 32, 80, 51, 92, 84 and 85. The Cyrillic literals must stay untouched, because the protocol's fixed-width columns depend on exact padding. String literals must not be split. Where the PDF reason define cannot fit, it goes onto a continuation line after the backslash, with the literal itself unchanged. Split `.arg(...)` chains must keep their argument order. The `switch` in `listed` still falls through to `return false` after the cases. I also need to confirm that the `runsText` ternary keeps the same branch order, so the choice among the word forms for the count does not move.

For verification, the formatter in check mode should report no differences on these files. The existing tests should pass unchanged. That includes any test that compares protocol bytes, or PDF text read through pdftotext, against expected output. Those comparisons must remain byte-identical, since this work is meant to change layout only.